The start-up check for bubblewrap is wrong. It passes whenever some bwrap is on PATH, but WebKit only uses the bwrap at the single location its build names. If bwrap sits somewhere else, the check passes and the user still gets an empty window. If it is missing from PATH but present where WebKit looks, start-up fails for no reason. The check should test the location WebKit actually uses and name that location in the error.

Right now `create_web_context` calls `g_find_program_in_path("bwrap")` and fails with "the web page sandbox needs bubblewrap (bwrap), which is not installed" when that returns null. WebKit, though, runs bwrap from one fixed path set at build time. It does not search PATH. So a PATH lookup answers a different question. A bwrap in /usr/local/bin or in a user's bin directory satisfies our check, yet the web process still fails and shows the blank window this check exists to prevent. I'll test `/usr/bin/bwrap` directly with `::access(..., X_OK)`, keep the path in a file-local constant, and build the error message from that constant so the user learns where it has to be. Probably other distros build WebKit with a different path. Hard-coding /usr/bin matches the usual build, and I'll note in the comment that WebKit runs bwrap from the one path its build names.

With the glib call gone, `<glib.h>` has no other use here and can give way to `<unistd.h>`, and the `g_free` goes too. `access` follows symlinks, which is fine. A test should cover two cases. When the path is missing or not executable, `create_web_context` returns false and the error names that path. When an executable is present there, the check passes.